Every time `Reception::update` runs, it asks the navaid source again for every station on each tuned NAV and ADF word, for both sides. A large station database makes that costly on every frame. Lookups should be reused between updates. Reception must still change right away when the tuned word, the source or its stations change, or when the aircraft moves.

Right now `nearest` clears one shared `candidates_` vector and calls `source->stationsOn` with `kVorRange` around the aircraft on every call. It then copies the best match out by value. That is four full lookups per update, repeated each time even though the aircraft barely moves between updates. I want to keep the results per receiver: one cache for each NAV side and one for each ADF side. Each cache records the word, the source pointer, the source's revision and the lookup point. I fetch `kVorRange + kLookupMargin` and fetch again once the aircraft is more than the margin from that point. Everything within `kVorRange` of the current position is then still in the cached list, so the nearest station chosen does not change.

To spot edited stations, `NavaidSource` needs a `revision()`. The default returns 0, which is correct only for sources that never change, so any mutable source probably has to override it. `InMemoryNavaids` bumps its revision in `add` and `clear`. `nearest` can now return a pointer into the cache instead of copying a `Navaid`. Tests should cover three things: adding a station between updates is picked up, retuning switches stations, and moving past the margin brings in stations that were out of range before.